The advanced renderers are given the effect manager, the render services and the scene manager, but not the video driver extension. Renderers that need driver-level features cannot reach it. The advanced render context should receive the driver extension too, and should refuse to build with a clear error when it is missing.

Today setServices on CGvRendererManager takes three borrowed pointers (effects, render, scene) and stores them in SGvRendererServices along with the device. createRendererCtxAdv checks those three before building. The driver extension reaches the command renderers only through setCmdsServices, so the advanced context and what it creates have no path to it. I could have the advanced side fetch it from the command-services setter, but then creating an advanced context would depend on the order in which the two setters are called. The cleaner route is to make the driver extension a fourth parameter of setServices and a DriverExt field on SGvRendererServices.

createRendererCtxAdv should then also require DriverExt, and its lastFailure_ text should name the driver extension. The unit test that matches that exact error text needs updating. Every caller has to pass the extra pointer: CGvManager passes driverExt_, and the pixel test fixture passes f.ext. A test should confirm that building the context still fails cleanly when the extension is missing.